A rejoin copy into a folder that has one changed file opens that folder more often than it needs to. The scan and the look already open the source folder, and the look opens the destination folder. The copy and the setting of the folder's time should reuse what the look opened. The test should prove this by counting opens, not only lists and existence checks.

The test decorator AskCount already counts directory listings in `listed` and per-file existence checks in `asked`. It overrides only those calls, so it cannot see whether the copy reopens a source or destination subfolder that the look already opened. I want it also to override `openSubfolder`. The override should record parent path plus name in an `opened` map and then forward to FileSystemDecorator, so behaviour stays the same. The counts then follow from the actual flow: the scan and the look each open src/Photos, and only the look opens dst/Photos. That gives two opens for the source and one for the destination. The copy and the folder-time step must take the look's handles rather than calling `openSubfolder` again.

The code that copies and sets folder times probably still reopens subfolders by name. It will need a look, and likely a change, so that it carries the handles forward. I will also widen the test's comment to say "not read or opened again", and add a short note explaining where each expected open comes from. That way the numbers 2 and 1 are not magic.